The parameterized packet/tile-part reading test over generated codestreams has no fixture that uses region-of-interest coding with lossless compression. Streams like that should be checked to read every packet and tile-part exactly, so that ROI handling cannot regress unnoticed.

Today, GeneratedStreams is instantiated over a fixed set of fixture names. They cover progression orders, SOP/EPH markers, code-block modes, POC, tiles with offsets, subsampling, 12-bit precincts and a large tiled image. None of them carries an ROI shift, so the EveryPacketAndTilePartIsReadExactly test never goes through that path. I want to add a c64x48_roi_lossless.j2k fixture to the values list, next to the other 64x48 fixtures, and keep the list's formatting consistent.

The fixture itself has to exist. It probably comes from the same generator or fixture directory as the others, and I still need to check how those are produced and registered, perhaps in a build rule or generation script. Adding a new parameter is better than editing an existing fixture, because each existing case pins down its own feature. The test should show that the ROI lossless stream's packets and tile-parts are all consumed exactly, with nothing left over and nothing short.